A GPX reader's untrusted-input handling is inconsistent. When libxml2 builds a tree, it refuses a text node over its size limit. A waypoint that is read flat, though, accepts the same oversized text. It should fail the load like the tree path does, with one error line naming the huge text node and no waypoint kept. Text just under the limit must still load whole.

Today onCharacters in the streaming layer does one of two things with character data. While a record is being captured flat, it appends the text to w.record with no bound. While a tree is being built, it hands the text to xmlSAX2Characters, and that enforces XML_MAX_TEXT_LENGTH. So the same document loads or fails depending on which path a waypoint takes. Adding a separate size check with a message of my own would give two different failures. Instead, once the recorded text plus the new chunk would pass XML_MAX_TEXT_LENGTH, I replay the record into the tree and re-read the mode. The chunk then reaches xmlSAX2Characters, and libxml2 reports its own "huge text node" error on both paths.

One catch is that XmlStream::run adds "Document is not well-formed" when parsing fails and no fatal has been recorded. The huge-text report is probably not a fatal, so the log would get a second line. I'll make that guard check hasError instead. The test needs three forms: a waypoint whose name is over the limit, the same followed by a link, and metadata. Each must fail with exactly that one log line and no waypoints. A name one character shorter must load at exactly 10000000 characters.